When the font picker is opened for a field whose font is not installed on this machine, OK stays disabled until the user picks some installed family. The stored face cannot be kept, so merely reopening the picker and changing the size or an effect loses the configured font. The dialog should keep the font it was given, even when that family is missing, and let the user confirm it.

Today `ShowsAFont` accepts only one case. The family box has to name an installed family, and that family has to be the current item in the list. `Rebuild` then assembles the font from the listed family, its style and the size. `setCurrentFont` sets `font_` and `chosen_` but keeps no record of which family it was handed. A face that is not installed therefore never counts as a font, and OK stays off. The remedy is to remember the given family, which I'll call `givenFamily_`, in `setCurrentFont`. I'll add a check that the family box still names that family, ignoring letter case, while `NamedFamily()` finds no installed match.

I'll let `ShowsAFont` accept that case too, alongside the existing one. In `Rebuild`, when the given family is kept, there is no list item and no style to read. So I'll keep `font_` as it was given, with its weight and slant intact. I'll only set the family, the point size and the underline and strike-out flags, then show the sample. If the given family is installed, the usual list path handles it, so the extra check applies only to missing faces. An empty given family, meaning the dialog opened with nothing chosen, must not count as kept. The class comment needs updating to describe this behaviour.

Tests should cover these points. A missing family passed to `setCurrentFont` enables OK when the size box holds a valid size. The returned font keeps bold and italic. Editing the family box to some other name that is not installed disables OK.